There is no quick way to repeat a Find Text search. To find the next occurrence, the user has to reopen or return to the Find Text dialog every time. The usual F3 (find next) and Shift+F3 (find previous) keys should repeat the last text search downward or upward without the dialog. If nothing has been searched yet, they should open the dialog. The commands should also appear as menu entries with these shortcuts and status-bar help.

This file holds the command table and the accelerator table. The command table maps each command id to a menu label (with the shortcut after a tab) and a status/tooltip string. The accelerator table binds key names to ids. It has no entry for repeating a search, and F3 is unbound. I'm adding two command ids: ID_FIND_NEXT, labelled "查找下一个\tF3", and ID_FIND_PREVIOUS, labelled "查找上一个\tShift+F3". I'm placing them right after the Find Text and Find Word entries so the menu groups them together. I'm also binding "F3" and "Shift+F3" in the accelerator table next to the F6/Shift+F6 pane keys.

The actual behaviour lives elsewhere. The find controller needs to claim both ids and route them to a find-again handler, and the main frame needs to enable and forward them when another pane is active, the same way it already does for ID_FIND_TEXT. The ids themselves must be defined with the other command ids. A test should check that F3 and Shift+F3 reach the handler from the grid and from another pane, that they move down and up from the current cell, and that pressing them before any search opens the Find Text dialog.